Automation scripts that target this Word object model fail on several commonly used members. The Application object does not expose Options, Templates, CommandBars or COMAddIns. The Document object does not expose WebOptions or Background. Scripts also cannot take a template and open it as an ordinary document window. A template opened by name should open for editing in a template window, but today it opens as a plain document. Macros ported from real Word touch these members routinely and stop on the first missing one, so these members need to exist and behave sensibly.

Today Application exposes Visible, PointsToPixels, the settings, the clipboard and the before-close handlers, but it has no Options, Templates, CommandBars or COMAddIns accessor. Document has Styles, ListTemplates and Frames but no WebOptions or Background. Documents::Open builds its Window with the template flag forced off by a trailing "&& false", so a .dotx opened by name never gets a template window. That is wrong: opening a template by name means editing it.

The Options, CommandBars and COMAddIns objects are per-application state with no document dependency. Application can simply own them as shared_ptrs, created at construction, and hand them out from inline getters. Document gets the same stored member for WebOptions, but its getter is only declared here. Templates and Background need more than a stored member, so I only declare them here and implement them in the source file. Templates probably has to be built from the open template documents. The new types live in a separate app_objects header, which this header must include.

For Template.OpenAsDocument I want a document window on the template's file, not a second template window. I am adding Documents::open_as_document, which reopens the package from the template's path and creates a Window with the template flag false. It carries over the template's ReadOnly, pushes the document into docs_ and activates it, which mirrors what Add does. I keep it on Documents because it needs the private docs_ list and the app pointer. In Open, I remove the "&& false" so template-typed files get template windows.

Tests should check these behaviours:
- Each new getter returns the same non-null object on repeated calls.
- Opening a template by name yields a template window.
- OpenAsDocument yields a new active, non-template window with the template's read-only state.
- Revert handling in Open still behaves as before.